The game now lets a run be played at a slower pace, from 50 to 99 percent of its own speed. The hall of fame still accepts a won run at that pace as if it were played at full speed, both for the classic mines and for the coded mines with their own tables. A slower run should not be entered, so the tables stay fair. The player should be told why. A saved run that is continued must keep its pace, so the check still holds after a restart.

Today minesRunEnded takes a won classic run straight into hallInsert on the record hall. For other mines it first reads the records table and inserts only when neither otherRules nor notStorable is set. minesNotEnteredWhy returns nothing for a won classic run. For a coded one it explains a failed store or changed rules. Nothing here looks at the pace. takeSavedRun copies the saved rules into record (fullLevel, strawDistance, oilSeconds) but not the speed. So a continued run would take whatever gameSpeed the settings hold now, not the pace it was played at.

I'll guard both insert paths with recordSlowerPace(), which is true only for gameSpeed from 50 to 99. A value of 100, or one out of range, counts as full pace. That matches the step-time helpers, so the records check and the game's motion agree. I could instead compare the run time against step time. But recordStepClock scales the clock, and the hall compares raw clock times, so the simplest fair rule is to refuse the entry outright. I'll also copy saved.gameSpeed in takeSavedRun. The save format writes the pace only below 100 and reads a missing one as 100.

The reason must come first in minesNotEnteredWhy, before the classic early return. Otherwise a classic run at slower pace would get no message. It also takes priority over the storage and rule messages. Tests should show a won classic run and a won coded run at gameSpeed 75 return -1 with the new text. At 100 they insert as before. A saved run written at 60 must come back at 60.